When a root is a folder that a volume is mounted on, as listed in machine.json "mounted_folders", the drive-type query still treats it as a path that is not a drive root and answers NoRootDir. It should report the configured drive type of the mounted volume, the way Windows answers GetDriveType for a mount point. This keeps the query in line with volume_root, which now returns such folders as volume roots.

Today `drive_type` accepts a root only in drive form. That means two characters, or three where the third is a backslash or slash, with a colon in position 1. Anything else is NoRootDir. The volume space code now returns a mounted folder plus a trailing separator from `volume_root`, so a caller that takes that root and asks for its type gets NoRootDir. Windows would give the mounted volume's type. The configured data already holds that type, so I can just consult it.

Before the drive-letter check I take `Machine::current()`. If a machine is configured, I ask `volumes::mounted_folder_at` whether `root` is exactly a mounted folder, and if so I return `type_of(mounted->drive_type)`. I use `mounted_folder_at` rather than `mounted_folder_of`, because only the root of a mount should match, not a path somewhere inside it. The free-bytes lookup uses the same split. With no machine, or when nothing matches, the existing drive-letter logic runs as before. The trailing-separator and slash variants depend on how `mounted_folder_at` matches, which I still need to check. Tests should pin that a mounted folder, written with and without a trailing backslash, reports its configured type. They should also pin that a subfolder of a mount is still NoRootDir, and that plain "C:\" is unchanged.